Reading the help file only reports a bare yes or no. When it fails, the caller cannot say which file it was, what kind of failure it was, or what the system error was, so the user sees no useful message. The reader should report the failure in the same shared way that the settings and combination files now report theirs, and it should still return the lines that were read whole before the failure.

Today `readLines` takes an out-parameter `QStringList*` and returns a bool. It clears the list first. It returns false when the device cannot be opened or is not readable, or when a `read` returns a negative count. After a failed read it cuts the bytes back to the last newline, so a partial line is not kept. The bool carries no detail, and the settings and combination readers already return a value that holds both the data and a `Failure`. So I'll return a struct with `lines` and `failure`, and fill `failure` with `readFailure(device)` in both the open path and the read path. That keeps the file name and errno together and matches the rest of the project. I keep the truncation, and I test `out.failure` in place of a separate flag.

The header declaration has to change, and so does every caller. The callers probably live in the help form and still need a look. In the tests, `linesOfAFile` should check that there is no failure. The failed-read case should give `FailureKind::Read` and keep "uno" and "dos". A missing path should give `Read`, name that path as the file, set `systemError` to `ENOENT`, and return no lines.